When no printer is installed, each printed document should be saved as its own PDF in the given folder. Documents printed within the same second can apparently end up sharing one file, so an earlier document is lost. Every document must keep a separate file.

Without an installed printer, `printer::Printer` writes the document as a PDF into the folder it is given, and `Output_File()` reports where it went. The file name probably has only second resolution, probably from a timestamp. If so, three `Printer` objects that each `Print` and `End_Doc` in quick succession get the same name, and each one overwrites the last. A finer clock would only shrink that window. I would rather make the name unique against what already exists in the folder, for example by adding a suffix until the name is free, ideally with exclusive creation so that a concurrent writer cannot take the same name. This also protects PDFs left over from earlier runs.

The test skips when `Printer_Installed()` is true, because the PDF fallback then never runs. It prints "first", "second" and "third" into a fresh "out" folder in a tight loop. It checks that the three `Output_File()` values differ pairwise and that the folder holds exactly three entries, so that no overwritten file or stray temporary file is left behind.